The vector kernels are slower than they should be on stereo audio. Per chunk, the high-pass recursion and the DC-blocker recursion each form a long chain of dependent operations, and they run one after the other, so the chunk's cost is roughly the sum of two latency-bound loops while the CPU sits mostly idle. I want the vector kernels to get noticeably closer to the measured floor. Their output must still match the scalar definition of the algorithm. This matters because the processor is meant to stay cheap enough to run on many tracks at once.

Today a `ChunkKernel` takes one `Chunk` and does everything in place: high-pass, saturator, DC blocker, mix. The scratch rows for the argument and log cosh keep the previous sample's value at index 0 and the new values from index 1. That means the chunk's values start one double off vector alignment, and `length` is `maxChunkFrames + 1 + vectorLanes`. The vector kernel already runs left and right side by side in one loop for the recursions. But the high-pass finishes before the transcendentals run, and the DC blocker can only start after log cosh exists. The two recursion chains can never overlap within one chunk.

My fix is to pipeline across chunks. The kernel will take a chunk to start (high-pass and saturator) and a chunk to finish (DC blocker and mix), either of which may be null. The engine starts chunk N while finishing chunk N−1, so one loop carries the high-pass chain of one and the DC-blocker chain of the other. Unrolling or pairing more lanes wouldn't help, because a recursion is serial by nature. Only an independent second chain fills the gaps.

With two chunks in flight, their wet outputs can't share a buffer. So `Chunk` gets a `slot`, the scratch holds two wet buffers indexed by slot, and the engine's per-frame wet gains likewise need one array per slot. The DC blocker's output needs somewhere to live before the vector mix pass, which means coupled rows per channel. I'll move the chunk's values to start at `first = vectorLanes`, with the previous value just before, so the vector passes load aligned data. State that used to be recomputed per chunk, tanh of the bias and the make-up gain for a steady drive, now lives in the scratch because it is carried between calls.

The edge cases are the first call, with nothing to finish, and a final call with nothing to start, which the engine must issue so the last chunk isn't lost. Whether it does that at each block's end still needs a look. The scalar kernel ignores `finish` and returns early when `start` is null, because it finishes each chunk as it starts it. Mono runs one channel in both lanes. A test should compare every vector kernel against the scalar one in mono and stereo, across block sizes that split chunks unevenly, with mix and drive ramps crossing slot boundaries.